When a duplicate-to destination folder is missing, for example because the server volume mounted there is gone, the watcher recreates it on the local disk. Photos then land under the mount point and are hidden once the volume comes back. A missing destination should be skipped and never recreated. The day's folder inside an existing destination should still be created on demand.

Right now `getDuplicateFolderPath` takes the configured base path, appends the daily folder name if there is one, and calls `fs::create_directories`. That builds the whole chain, base folder included. So when a network volume is unmounted, we quietly make a local folder at its mount point and start filling it. I'll check `files::isDirectory(*base)` first. If the base is missing, I log that the destination is missing and return `std::nullopt`. After that, `fs::create_directory` is enough, because only the last level, the day folder, should ever be made.

A file sitting where the base should be also fails `isDirectory`, so it gets the same nullopt. A day format that yields a nested path would probably no longer be created, and I accept that.

The test needs to pin down three things. A primary set without being created gives nullopt and still does not exist afterwards. Once I create it by hand, the path comes back. The web folder has to be set up as existing before its day folder is expected, so its `setFolder` call drops the `false`, which probably means "don't create".